A PostgreSQL history can be given as a URI or as a keyword connection string such as "host=db1 dbname=history". When a keyword string contains a password, that password can end up in messages: the location named in "Cannot connect to the history server ..." errors, and faults and locations printed by the command-line tool and shown in the history window. Only URI-style passwords are hidden today. I want passwords kept out of every location and error text we show, whichever form the location takes. All front ends should hide them the same way, so a password typed once never appears on screen or in logs.

Two helpers in this file keep passwords out of connection errors. `Passwords` collects the text between the user name's colon and the end of the user part of a `scheme://` URI, plus any `password=` query parameter, both as written and percent-decoded. `WithoutPasswords` replaces each of those with `***` in the message. `PostgresLocation` builds the displayed location from the URI by looking for `://`. A keyword connection string has no scheme and no query, so `Passwords` finds nothing in it. The location built from it probably still carries the `password=secret` entry too. So `OpenPostgresDatabase`'s `refused` lambda would print the password twice over: once in the location, once in anything libpq repeats back.

The masking is not only needed here. The CLI's `OpenStore` prints the store's fault, and `ShownLocation` has its own copy of the URI userinfo masking. The history window shows the raw location in the "Opening the history at" status and in "the history stays at" messages. Keeping one rule per front end has already drifted, so I'm moving the password discovery into a shared history location unit. It will expose `MaskedPasswords`, `MaskedLocation`, `PasswordParts`, `IsKeywordConnectionString` and the `Blanks`/`Trimmed` helpers. This file drops its private copies and calls `MaskedPasswords` in `refused`. The CLI and the window call the same functions, so every caller hides the same passwords the same way.

For the location of a keyword string I'd rather drop the password entry entirely than show `password=***`. The location is a description of where the history lives, and the password adds nothing to it. `PostgresLocation` therefore gets a keyword branch. It asks `PasswordParts` for the begin/end of each password entry and erases each one together with the blanks that follow it. It works from the last entry backwards so the earlier offsets stay valid, then trims the result. Erasing the following blanks avoids doubled spaces in the middle. The final trim handles an entry that was last and left a trailing gap. URIs keep going through the existing scheme path unchanged.

The edge cases live mostly in `PasswordParts`. These include quoted values with spaces or escaped quotes, more than one `password=` entry, a password at the very end with nothing after it, and blanks around the `=`. Whether the bounds it returns cover a quoted value completely needs checking there, because the erase here trusts them.

Tests should pin down several inputs. "host=db1 password=secret dbname=history" should become "host=db1 dbname=history". A password entry placed first should give the same kind of result, and so should one placed last, and so should a quoted password containing spaces, leaving no stray blanks. A string with two password entries should lose both. URI locations should come out as before, and the connection-refused message for a keyword string should not contain the password in any form.